Deleting a remote folder full of files is slow. Today each file gets its own DELE and the client waits for that reply before it sends the next one, so a big folder costs one network round trip per file. The wanted outcome is a folder's deletes going out together. A refused delete must still name the file it refused, and it must still end the run before the folder or anything beneath it is removed.

Right now `DeleteBranch::deleteFile` handles one entry at a time. It parses the entry, sets the status and current file, calls `SetHostFileName` and `Dele()`, and on failure shows `fileRemovalFailed` and calls `stopSelf`. Both `deleteTree` and the top-level `deleteFiles` step loop over entries with a stop check between files, so each file waits on its own reply. I'll replace that with a `deleteFiles(entries)` that returns false when the run ends. It builds batches of up to 50 "DELE path" commands, sends each batch through the client's quote machinery (`SetQuoteCommands`, `QuoteEach`, `QuoteReplies`), and then walks the replies in order. The first reply that is missing, or that is not 250 or 257, gets named in the error and stops the run. `deleteTree` has to return before touching subfolders or RMD when `deleteFiles` fails. The top-level step becomes `deleteOwnFiles`, which calls the new function, and the header needs `<vector>`.

I'm accepting one trade-off. DELEs already in flight after a refused one still go through. That's acceptable because the user asked for those files to be deleted anyway. The batch cap probably keeps any single burst bounded. Edge cases are unparsable entries, which are skipped, a batch that ends up empty, and a stop during the batch. The test should refuse every DELE and then check four things: the prompt names /pub/gone/one.bin, the run is stopped, DELE for two.bin was still sent, and no CWD into sub and no RMD ever happened.